Web checks at start-up depend on a separate network module that is loaded beside the executable, and on a delay that waits for the window to be drawn. The job of starting checks is also split: the main window runs its own hourly timer and decides when a check is due, and the online services only start one when told. I want the online services to own all check scheduling. The window should only report when it is shown and when its language changes. The window must still appear before any check begins, one showing with its language must give only one check, the hourly check must continue, and the network code should be part of the program itself.

Today `startWebCheck` makes the web checks on first use through `loadWebChecks`. That loads a module with `loadWebChecksModule` and looks up the entry `korvana_web_checks_v1`. If no checks exist yet and the window is visible but not drawn, the request is parked in `checkWaiting_`, and `startWaitingCheck` releases it later, with `kUndrawnWindowWait` (2000 ms) as the limit for a window that never gets drawn. Any load error is kept in `loadFailure_` and reported by `webCheckFailure`. In main.cpp `checkInterval` is set to zero, so the main window's own timer and its language choices drive the checks through `webCheckDue`.

All of this exists because of the separate module and the draw-wait around it. I will link the network code in directly: with an empty factory, `makeWebChecks` builds an `online::WebCheck` and wires `versionFound`, `bannerLinkReceived` and `bannerPicturesReady` to the notice and the strip. The draw-wait, the load-failure path and the module loader in the web checks header then all go away. To keep the window on screen first, I won't watch paint events. The new `windowShown` and `languageChanged` slots call `scheduleWebCheck`, which sets `checkDue_` and posts a zero-delay single shot that calls `startWebCheck` only if the check is still due. The show event is handled before the check starts. Because a second request returns early while `checkDue_` is set, a show and a language change in the same event turn produce one check. `startWebCheck` stays public for starting a check at once, and it probably needs to clear `checkDue_` so the posted call doesn't run a second check. That needs checking when I write its body. `webCheckRunning` reports a due check as running, so callers see no gap.

The hourly tick moves into the services: main.cpp stops setting `checkInterval` to zero, so the default 3600000 ms applies. The window's own timer and the `webCheckDue` signal should go. `MainWindow` needs `shown` and `languageChanged` signals, which main.cpp connects; whether they already exist needs a look. The header comments and the `OnlineOptions` comments change to match.

Since startup speed is the point, I will also build `AboutWindow` on the first call to `aboutWindow()` rather than in the constructor. That call can no longer be const, and it returns null if the window is already gone. `webCheckFailure` now only reports banner failures.

Tests should inject checks through `OnlineOptions::webChecks` and confirm these points. A show followed by a language change in the same turn starts exactly one check, and not before the event loop runs. `webCheckRunning` is true while a check is due. The services' timer fires checks on its own. A zero interval leaves only the show and language-change checks. The About window is created only when first asked for.